The main window's class declaration is formatted differently from the rest of the codebase. Pointer and reference markers sit next to the variable name ("QFrame *Panel1", "RadioLink &link"), not next to the type. The access labels start at column zero, and trailing comments have one space before the "//". This makes the header look out of place, and it produces noisy formatting churn whenever someone runs the project's formatter on it. Bring this header in line with the house style: type-attached pointers and references, access specifiers indented by one space, and two spaces before trailing comments. Behaviour must not change at all.

The TMainForm header declares the main window: its constructor taking a RadioLink reference and a start-up show command, a long run of public control and menu pointers, handler methods grouped by the source file that implements them, and some private state such as link_, busyDepth_, wheelRemainder_ and the three QActionGroup pointers. Functionally it is fine. The problem is purely cosmetic. The file is written with the asterisk and ampersand bound to the name, with public, protected and private flush left, and with a single space before end-of-line comments. That looks like an LLVM-ish layout. The style the project probably wants is Google-like: "QFrame* Panel1", " public:", and two spaces before "//".

The cause is probably that this header was written or last touched before the formatter configuration was settled, or was never run through it. Every later edit then risks a formatter pass rewriting unrelated lines. That buries the real change in review.

I'll reformat the whole declaration in one go rather than fixing lines as I touch them. A piecemeal approach would leave the file half in one style and half in the other for a long time. Doing it all now isolates the whitespace-only churn into a single change that reviewers can skim. I also won't rename anything, even though names like SetthisPresettoCurrentFrequencyModeetc1, Button10Click or bCorvalo1 are unclear. Renaming would touch every implementation file and turn a no-op into a real change. The same goes for reordering members or tidying the grouping comments: those stay exactly as they are.

There are a few details to get right. Re-aligning trailing comments matters where several members share an aligned comment column. Examples are ShowIcon, AlwaysOnTop, StepSize and TrayPopupX, and the minimizedAtStart_, shown_ and destroyed_ trio. When the gap before "//" grows to two spaces, the whole block has to shift one column so the comments still line up. Array members like "QPushButton* PresetButtons[10] = {};" and "QAction* PresetItems[10] = {};" keep their brace initialisers. Only the star moves. Default arguments in the constructor, kShowDefault and nullptr, are untouched. The reflowed second constructor line must still align under the opening parenthesis. Overrides such as showEvent, changeEvent, keyPressEvent and eventFilter keep their "override". Static members like ComboboxSetText and SetSliderQuietly keep "static". Comment text itself is left word-for-word.

The implementation files that define these members (main.cpp, main_levels.cpp, main_presets.cpp, main_layout.cpp, per the header's comments) probably use the same old style. They may deserve the same treatment, but that still needs a look. Since the signatures differ only in whitespace, nothing there has to change for the build to succeed. If a formatter configuration file is meant to enforce this style, I should check it exists and matches, so the result is stable on re-run.

There is no behaviour to test. The real check is that the project builds without warnings and that the moc output for the Q_OBJECT class is unaffected. A second check is that running the formatter over the header afterwards yields no further edits. That makes the formatted state a fixed point, so future changes to TMainForm show only their real content.